The map page is written into a folder under the temporary directory with a fixed name built from the user. Anyone on the machine can create that folder first, and an existing folder is accepted even when others can read or enter it. Each run should get its own fresh folder, open only to the user, never reuse one someone planted, and be removed on close.

Today MapPageFolder joins the temp dir, "/orvalis-" and a user name, and MapPagePath appends "/Orvalis.htm". EnsurePrivateFolder calls mkdir with 0700, tolerates EEXIST, then uses lstat to check only that the path is a real directory owned by getuid(). It does not look at the mode bits, so a leftover folder with group or other access passes. Because the name is fixed, another account can also take it first, and then we cannot write our page at all. Tightening the check alone would not fix that second case. So I want the name to be a template ending in "-XXXXXX" that QTemporaryDir fills with a fresh, unguessable suffix. The user part has any '/' replaced with '_' so it stays a single path segment. I'll split the stat test into IsPrivateFolder, which also requires (st_mode & 077) == 0, and have EnsurePrivateFolder reuse it. MapPageFile then just appends the file name to a given folder.

The publisher, in other files, probably has to create the folder from the template, keep it for the whole run, and delete it on close, including adapter files such as maps-api.js. When creation fails, for example because TEMP points at a plain file, it should show the error and start no browser. How the temp dir is read from the environment still needs a look, since a relative TEMP would hand browsers a relative path. Tests should check several things. Two folders made from the template must differ and carry the "orvalis-<user>-" prefix. IsPrivateFolder must reject a symlink, a 0755 folder, and, when running as root, a folder owned by another uid. WritePrivateFile must still refuse to follow links. A planted folder must stay untouched.